The recitation session can only be loaded from a single flat text, so a caller that already has its verse split into entries has to join everything back into one string and let the session parse it again. The session should accept entries that were read ahead of time. The existing blanks test should go through that path and check that behaviour stays the same, including which lines are asked as blanks.

Right now the test builds a verse string, edits one line and calls session.SetText(text), so the session parses the text on its own. It then replaces two characters with "某某" in several places and calls SetText again, and later it loads CarriedVerse() in Composition mode. The test expects three things: after the edits AsksBlanks() is false, the score reads "7 / 42 字", and the carried verse asks no blanks. Because only SetText exists, the parsing is tied to the session. The session should take what morvasti::ReadOwnVerseEntries produces instead, which lets the reader be shared and tested on its own.

I am changing the test to pass ReadOwnVerseEntries(text) to a SetEntries call, and leaving the caret, which is still an offset into the original text, unchanged. For that to hold, the entries probably have to keep their positions in the source text, so the caret lookup at "．四君子汤" still lands on the right entry. Other callers of SetText need a look, and may either go away or forward to the new call. The assertions stay as they are. They pin down that loading entries gives the same blanks decision, the same score text, and the same Composition result as parsing the text inside the session did before.